Rendering a new glyph in the glyph renderer is slower than it should be. Each time, it builds a fresh letter check, which draws a blank label and loads the font face again, even when the font, ink colour, adjustments and quality settings have not changed. Rendering should reuse that work while the settings stay the same, and redo it only when they change.

Today renderNewGlyph constructs a LetterCheck from scene_ and s_.state.render on every call. It uses the check only to get the fallback family, the ink box and the fallback description for the current character. The header comment I'm writing notes that building a check draws a blank label and loads the face once, so the cost comes from construction, not from the per-character queries. The fix is to keep one LetterCheck as a member, held in a unique_ptr next to the key it was built for. The header then needs memory and LetterInk.h.

I invalidate by building a string key instead of comparing RenderSettings. I don't know that RenderSettings has equality, and it may carry fields that do not affect the check. The key covers the resolved font from renderFontOf, the effective ink (the font colour if it is valid, otherwise scene_.ink), topAdjust, leftAdjust, antialias, hinting and supersample. If LetterCheck reads any other input, the cached check will go stale. I still need to look at that. A test should show that changing any of these inputs produces a fresh check, and that repeated renders with the same settings give the same ink box and fallback text.